The create-translation sheet opened from the main window does not run its job through the transcription view model the way it should. Cancelling a running translation does not stop the provider. A failure is never shown in the sheet. There is no way to get to translation settings from it. Users need to be able to cancel, see why a translation failed, and reach the settings.

Right now `openCreateTranslation` builds the sheet by hand. It grabs the current transcription and returns if there is none. It passes the existing languages and the configured flag, plus a lambda that calls `createTranslation` and waits on `isTranslatingChanged` before calling `finished`. The slot for opening settings gets an empty `{}`. Nothing in that lambda cancels the run or reads the new `translationError` the view model exposes. So a Cancel click cannot stop the provider process, and the error never reaches the sheet. I want that wiring to live with the sheet itself, in a factory like `CreateTranslationSheet::forViewModel(m_viewModel, configured, m_actions.openTranslationSettings, this)`. The factory returns null when there is no current version, so the window keeps only the null check, `open` and centring. The factory probably also has to own the QPointer guard, the `WA_DeleteOnClose` attribute and the completion logic.

A test should open the sheet through the window with a fake `claude` CLI that sleeps. It should start the translation and click Cancel, then check three things: `isTranslating` turns false, the provider process dies, and the sheet closes. It should also check that a failure shows in the sheet and that the settings action is reached.